When an application thread that has its own OpenGL context current calls into the renderer (for example to clear a render target or read pixels), the thread comes back with no context current. Afterwards the application's own context should be current again, so that code submitting its own GL work keeps working.

Right now RendererMutex binds our context on the first lock and calls EglContext::Release on the last unlock. Release binds the OpenGL API and then makes EGL_NO_CONTEXT current on our display. So whatever the calling thread had bound before, such as an application's own context, display and surfaces, is dropped. Any GL the application issues next has no context. The fix is to record the thread's current display, draw and read surfaces and context when the outermost lock is entered. Unlock then hands that record to Release, which restores it.

Restoring only at depth zero keeps nested locks cheap. The stored binding is also captured only at depth zero, so it stays correct. Release should fall back to unbinding when the previous context was none or was our own context, or when eglMakeCurrent on the old binding fails. Defaulting the parameter keeps existing Release() callers working. A test should create a separate surfaceless context, make it current, run a clear and a readback, and check eglGetCurrentContext after each.